The print-jobs window can only be opened from code. There is no menu entry or shortcut for it, so a user cannot check whether something actually printed. It should be reachable from the File menu, and the tests should open it the way a user would.

The tests open the jobs window by calling okno.OtevriUlohy() directly. That works only because the slot exists; nothing in the UI leads to it. The real fix is in the main form's menu table in VytvorMenu: a "mUlohy" entry under Soubor, labelled "Tiskové ú&lohy…", with Ctrl+L, the Ulohy theme, a status tip, and a handler pointing at &TMainForm::OtevriUlohy. I place it before mKonec so that Konec stays last in the menu. That change is in another file.

In this test file, both places that call OtevriUlohy() switch to finding the QAction named "mUlohy" through Prvek and triggering it. This way the tests check that the action exists, carries that object name, and is wired to the slot. Calling the slot directly would skip all three. The rest of each test stays as it is: the Ulohy form must become visible, a row for the queue must appear, and the job must reach the "vytištěna" state.